Today FileOpen opens whatever sits at the path. If that is a FIFO, the open or every later read can block for good and hang the program. A device such as /dev/null, or a directory, gets opened as though it were a file, even though it holds no file's bytes. FileOpen should accept regular files only. Anything else should be refused at once with ERROR_INVALID_PARAMETER. The errno left behind should be EISDIR for a directory and EINVAL otherwise, and the caller's handle should stay as it was.

At present FileOpen builds its flags and calls open with O_CLOEXEC, retrying on EINTR, and returns whatever descriptor comes back. A FIFO with no writer blocks inside that open. A device opens without complaint. AppendFile::Open already guards against this on its own: it opens with O_NONBLOCK, checks fstat for S_ISREG, refuses with EINVAL, and then clears O_NONBLOCK. I want a single helper, fs_detail::OpenRegularFile, used by both. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps the EINTR loop. It rejects anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL for anything else. Then it makes the descriptor blocking again. FileOpen keeps returning StoreErrno() on failure, so the errno rule and the untouched handle stay as they are.

One edge case: if fstat itself fails, the status stays zeroed, S_ISDIR is false, and the helper reports EINVAL rather than fstat's errno. That is a small difference from the old AppendFile, which kept fstat's errno. A directory opened read-only now reports EISDIR from the helper, where open itself would have accepted it.

The test should create a FIFO with mkfifo and check three paths: the FIFO, /dev/null and a directory. Each should give ERROR_INVALID_PARAMETER with the matching errno, and the handle should still be 12345. An alarm(60) makes a hang end the test instead of stalling it. The disk-full test currently opens /dev/full through FileOpen, which would now be refused, so it has to get its descriptor from ::open directly.